An export target path that contains a NUL character, whether it comes from the DataPath setting or from a file the user picks, silently writes a file whose name is cut off at the NUL. That file is not the one reported. Such a path should be refused with an invalid-argument error, and nothing should be written. Separately, small exports should not each pay for a megabyte buffer up front.

Today WriteExportFile checks the target's status and then branches on directory, existing non-regular file, and so on. It never looks at the characters of the path. The operating system ends a path at its first NUL, so "x\0y" opens and writes "x", a name nobody asked for. I want to test file.native() for a value_type{} before the directory branch and set the error to errc::invalid_argument in that case, so no write happens. I check the native string rather than relying on the open call to fail, because the call succeeds on the truncated name. A test should set DataPath with a NUL in the file name and with a NUL in the folder part, then pick a file holding a NUL. Each should give NeedsLocation and leave the data folder empty. The registry-path message that names the NUL's position probably comes from other code, and I still need to check that.

EmitExport also reserves kChunkSize, 1 MiB, for every export. Most exports are small, and under AddressSanitizer each reservation costs a mapping and an unmapping. Letting the string grow by doubling still reaches the chunk size on large exports. So I drop the reserve and leave a comment saying why.